Today the chart document does not tell the views when it changes. The main window installs a redraw hook, and each caller that edits the chart (opening or dropping a file, loading an item file, reading a flow from the board) has to remember to call it afterwards. Document operations such as clearing, deleting, reversing a link or deselecting change the chart without any notice. The canvas goes stale whenever someone forgets. The document itself should announce that the chart changed, and the views should hear of it once per compound edit rather than once per step.

At present ChartHooks carries a `redraw` hook, which the main window sets to RedrawChart, and a thin Redraw() wrapper. The document's own operations, such as ClearChart, AppendItems, AppendLinks, DeleteSelectedItems, DeleteSelectedLinks, ReverseLink and DeselectAll, never call it. Instead the outer callers call doc.Hooks.Redraw() at the end: OpenBtnClick, WMDropFiles, N25Click and TBoardFlows::readFlow. So whether the canvas is right depends on every caller remembering, and an edit made through the document alone leaves the view stale. The notice also comes out as an order, "redraw now", when what the document really knows is only that it changed.

I want to replace `redraw` with a `changed` hook and add TChartDocument::Changed(). Every operation that changes items, links, the start or the selection calls it, and code that edits the fields directly calls it when it is done. Compound operations like NewItem, AppendChain and PasteItems call several of these primitives, and each would fire a notice. To coalesce them I add TChangeBatch, an RAII guard that raises a batchDepth_ counter. While the depth is above zero, Changed() only sets changePending_. The destructor lowers the depth, and only at the outermost level, and only if something is pending, does it clear the flag and notify. Nested batches therefore produce one notice, and a batch in which nothing changed produces none. A view should only note the notice and draw later, so several notices outside a batch still cost little. That is why I chose a notice over keeping a direct redraw call in every primitive.

Other code has to move too. The Redraw() wrapper goes away. The open, drop and item-file paths wrap their work in a batch, and they and the flow path call doc.Changed() themselves, which covers fields that the loaders set directly. The comments in the CSV import and bulk edit code that say "the caller redraws" must describe the new notice. The main window stops setting `redraw`, and with that change it also stops setting toolMode, pressPoint and mousePoint. The canvas editor fills those in now, so `changed` probably has to be wired there as well; I still need to check that. The header comment should name who fills the hooks.

Edge cases: Changed() with the hook unset must do nothing. NewItem returns -1 before opening its batch, so a rejected kind sends no notice. readFlow's no-data path still notifies. Tests should count the hook calls. One Changed() outside a batch gives one call. Nested batches with several changes give exactly one call, at the outermost destructor. An empty batch gives none. PasteItems and AppendChain each notify once, and ClearChart and DeselectAll each notify.